When two programs save a Word report into the same folder within the same second, the reports must not clobber each other. Today the timestamped names are picked so that a second report in the same second gets a suffix, but nothing checks what happens when two writers race. One could overwrite the other, or both could land on one name and one report is lost. Each writer should end up with its own file, one unsuffixed and one with _2, each with its own content, and no stray temporary files left behind in the folder.

The Word report tests already check that reports saved one after another in the same second get names of their own, first the plain timestamp and then the _2 and _3 suffixes. They never check two saves that overlap. The raw image archive is moving off its own exclusive-create claim and onto a shared writeNewFile in OutputFile, which reports Taken, Failed or Written. The Word report's saving probably needs to go the same way, so that choosing a free name and writing the file happen as one step. I still need to check how CWordReport picks its name today. If it tests whether a name exists and then writes to it, two writers can both pick the same name.

The test has to make the race real and not leave it to luck. I'll start two threads. Each one builds a CWordReport, opens the shipped template and fills Heading1 with "writer 0" or "writer 1". Both then wait at a std::barrier, so the calls to ShowDocument go as close together as threads allow. Each thread records its savedPath only if the open succeeded and ShowDocument returned true. That way a failure comes out in the assertions and not as an exception inside a thread.

The assertions need to fix the outcome exactly. The unsuffixed name and the _2 name must both load. Their Heading1 texts must be "writer 0" and "writer 1", with neither one missing or repeated. The set of paths the writers reported must equal those two names. The folder must hold exactly two entries, which catches any leftover temporary file, or a third name created because a writer skipped a name it wrongly thought was taken. The test relies on both saves falling in the same second, as the neighbouring same-second tests probably do. I need to confirm that savedName gives one stable timestamp for both writers.